Today every measurement or drawing of the equation lays out all its lines from scratch, even when nothing has changed. The view and the pictures made for a container, which draw into contexts with different metrics, each redo the whole job. Typing into one line relays out all twenty. This is wasted work on every repaint.

Two things are wanted. Only a line whose text changed should be laid out again, or every line when the options, the font or the context's metrics change. The document should also be able to say which character of which line lies under a given point of the drawn equation, so clicks can be mapped to text.

Right now MeasureEquation and DrawEquation go through the per-line records in lineRecords and lay each line out on every call. An empty equation is measured as the digit "3". Nothing is kept between calls. Each line's layout, with its five fonts and their GetTextMetrics calls, is repeated for every paint. The view's context and a container's picture context differ in metrics, so a single cache would keep throwing itself away as the two alternate.

I plan to keep the laid-out LineBox per line, keyed in three ways. The first key is the line's text. The second is a snapshot of what layout reads: the nine reals from the options (arrow width, levels, arrow, super, sub and phase texts), the equilibrium arrow style, italic phase, and the font compared field by field (lf by memcmp, colour, himetric height). The third is dc.MetricsKey(), so that different inch settings stay apart. I'll keep up to three such sets and evict the least recently used one. That is enough for the view plus a picture or two, and far cheaper than keying each line on every input. The empty-equation digit gets its own slot after the twenty lines. Box() makes sure the record's text matches before it lays out. The record stores its text classified, one character longer when it is non-empty, so the check has to allow for that.

HitTest builds on those same cached boxes. It takes a point in the dc's logical units and the equation's top-left corner, and returns the line and position, or nothing when the point misses every character. The header needs LineBox and a small LineHit type with equality so tests can compare it.

In the layout code, the texts above and below an arrow should skip empty strings. Those now become optional boxes instead of zero-sized layouts, so the relayout counts stay exact. Because the drawing sequence changes, the test comparing DrawEquation's call list to a per-line DrawLine no longer holds, and I'll drop that assertion. The TextOut positions still have to match. A new test counts GetTextMetricsA calls, five per laid-out line. It covers no change (zero), one line edited (one), options, font or a new LogPixels (twenty), and going back to the original dc (zero, which checks that the set survived). Another test pins hits on "H2" and on the "+" of the second line, plus misses left of and past the text.